When mining serially, there is no way to see what each subtree of the search costs. That makes it hard to judge how work would split across threads or processes. I want the programs to be able to record, on request, a trace of a serial run's subtrees. The trace needs the depth of each node as the search reaches it. An untraced run must behave and perform exactly as it does today.

The engines ask `WorkSharing::wantsWork()` before every node, and so between two children. They go through `serveSharing` or call it directly. If the answer is yes, they call `stopRequested()` and either stop or hand over their unstarted shallowest children. This is the one per-node hook the engines already pay for. A serial run uses `SerialSharing`, which answers only whether the stop flag is set. None of these calls carries the depth of the node about to start, so a tracer that sits behind this hook cannot tell where in the tree the search is.

The cheapest fix is to pass that depth into `wantsWork(int32_t depth)` and into `serveSharing`. Every engine loop already has `depth` in scope, so each call site gains only one argument. Adding a separate per-node callback to the engines would put a second call on the hot path, which is the cost the current wantsWork/stopRequested split avoids. The existing implementations, the serial sharing, the threaded and cluster ones, simply ignore the new parameter.

A traced sharing class can then use the depth to time subtrees. Running the traced search out of line should keep the untraced serial path compiled as before. The comments need to say that only the serial trace reads `depth`, and that it is the depth of the node about to start, not of the parent. I still need to check that every engine passes the depth of the upcoming node rather than a depth that has already moved on.

A test should confirm two things. First, a traced serial run produces the same sink calls and totals as an untraced one. Second, the depths the trace sees follow the search order.